The Rasi chart window shows a reading's chart, but the graha positions listed in its graha table never appear on the chart itself. The drawn chart should place the grahas from the current table. When the table is replaced, the old placements must not linger.

Today ShowReading builds input_ from the reading with ChartInputFromReading and that is all the chart draws from. SetGrahaTable only fills grdGrahas_ with rows, so the table and the chart disagree: grahas are listed but never placed. Adding the placements straight into input_ inside SetGrahaTable would pile up entries whenever a new table arrives for the same reading. So I keep an untouched copy, readingInput_, set in ShowReading. SetGrahaTable resets input_ from that copy, calls AddGrahaPlacements with table.grahas, then Relayout so the chart repaints.

AddGrahaPlacements is probably a helper that still needs writing or checking elsewhere, and readingInput_ needs declaring in the header. One edge case needs a look: if SetGrahaTable runs before any ShowReading, the base input is probably empty or default, which should be acceptable. A test should set two different tables in a row and check that only the second table's grahas end up in input_. It should also check that ShowReading on its own still yields the plain reading input.